The physics step benchmark's header gives a callgrind recipe filtered on "Mat512". That filter now matches every worker-thread variant of mat512, so the instruction count that is meant to come from one frame on one core mixes several runs. The recipe should select only the single-threaded run, and the header should say which thread counts each benchmark uses.

BM_StepMat512 takes a worker count as its argument. A comment above it says -1 means the machine's cores less one, as the game runs it, and that each count steps a world of its own. The file header says nothing about threads. Its callgrind recipe uses --toggle-collect on stepFrames with --benchmark_filter=Mat512, which matches every registered count. Callgrind would then collect stepFrames from each variant, threaded ones included, so the figure no longer stands for one frame on the stepping thread. That is the steady number the header offers against wandering timings.

I'll narrow the filter to Mat512/workers:0. I'll also move the note on worker counts into the header, next to the counters and the one-core target: the car runs on the stepping thread alone, and mat512 runs with 0, 1 and 3 workers and with -1. The filter only works if the benchmark's argument is registered under the name "workers", so I still need to check the registration. The check to make is that --benchmark_list_tests with the new filter lists exactly one benchmark.